Maps whose turnpoints come from a .cup waypoint file have no home turnpoint, because a .cup file has no way to mark one. Without a home, the scene draws no rings, and the pilot would have to pick a home again every time the map opens. The pilot's chosen home should be stored with the map's other view settings in the .view file next to the map and read back when the map loads. When no home has been chosen, or the stored value is not a turnpoint number, the map should simply have no home.

The map view settings currently hold two things. One is the opacity percentage, which defaults to 100. The other is an optional route threshold that is written only when the pilot set one. Both are written to "<map>.view" after a comment header, using CRLF lines such as "Opacity = 60". The .cup loading and the home choice made in the scene's turnpoint-sizes dialog need a third value here: an optional home turnpoint number. A .dat file carries its own home, but a .cup file does not, so the .view file is the only place the choice can live.

I'll follow the route threshold pattern rather than inventing a separate file or putting the home in Task.txt. The .view file is already per map, the existing reader is case-insensitive about the map name, and an empty optional means "nothing chosen". The writer should omit the line when there is no home. With a home of 12, the file should read the header, then "Opacity = 100", then "HomeTurnpoint = 12". The CLI's turnpoints command and the scene will probably both read it back through the same settings call, so the reader alone decides what counts as valid.

Validation is the main edge case. Only a positive whole number is a turnpoint number. "0" must give no home, because a line numbered 0 is no turnpoint. Negatives give none, text like "three" gives none, and "1e99" gives none, since it is not a usable integer and must not wrap or overflow. A trailing "'" comment, as in "HomeTurnpoint = 3 ' the club", should still read 3, the same way the other keys tolerate comments. An invalid value falls back to no home instead of failing the whole read, so opacity and threshold survive a bad line.

The existing tests build the settings with brace initialisation. I'll spell out the third member as std::nullopt in the opacity and threshold tests, so it is clear those files carry no home and their expected text stays byte-for-byte the same. The new test should pin down four things: no home when the file is absent, the exact written text, the round trip of 12, and each of the five parsed cases, with the text attached to each failure message.